The number-parsing code handles a leading sign and the signed range check separately in each function. The integer parser, the decimal-only parser, the float parser's infinity check and the underscore validator all repeat the same logic, and the two integer parsers each carry their own overflow test and negation. The copies should be unified so that every parser follows one set of rules. Behaviour must not change: the same inputs are accepted, the same values are returned (including the most negative value), and the same syntax and out-of-range errors are reported.

Right now each parser strips the sign itself. parseInt and parseDecimalInt each check for an empty string, look for '+' or '-', note whether it was a minus and drop it. underscoresOk drops either sign without recording which one it was. The infinity block in parseFloat does the same thing on its own copy, `rest`, turning the sign into a double factor. That block reads `rest[0]` without first checking for emptiness, unlike the others. The integer parsers then repeat the range check: they build the limit as one shifted left by `bits - 1` (or by 63 in parseDecimalInt), reject a negative magnitude above the limit or a non-negative one at or above it, and negate through two's complement so the minimum value comes out exact.

This is duplication, not a visible bug. The risk is that the copies drift. If one parser later gets a different sign rule or a slightly different bound, inputs like "-0x80" or "-9223372036854775808" would be judged differently depending on which entry point is used. So I want one small helper that removes a leading sign and reports whether it was a minus, and one that turns a magnitude, a sign and a bit width into either the signed value or nothing. Returning a std::optional from the second helper lets each caller keep its own error, built with its own function name ("ParseInt" or "Atoi") and kOutOfRange. A helper that builds the error itself would need the function name and text passed in, and would couple it to the error plumbing for no gain.

parseDecimalInt needs care. from_chars can report an error, and the magnitude is not meaningful in that case. I can still call the range helper unconditionally and test `error != std::errc() || !value`, so an overflow from from_chars is still reported as out of range, as before. The width there is 64, which gives the same limit of one shifted left by 63 that the old code spelled out. In parseFloat, the sign helper checks for emptiness before touching the first character. That is at least as careful as the old code, and for any non-empty `rest` the result is the same.

The boundaries in the range helper must match the old conditions exactly. At a width of `bits`, a negative magnitude equal to the limit is accepted and maps to the minimum, and one more is rejected. A positive magnitude equal to the limit is rejected. Negative zero yields zero. The shift assumes `bits` is between 1 and 64. parseInt presumably restricts that already, but it still needs a look, because the helper adds no check of its own. The underscore validator ignores the sign helper's result on purpose, since it only needs the sign gone.

No other part of the file should need changes. Adding std::optional means including <optional>. The base-prefix handling, digit accumulation and underscore rules in parseInt remain the same, as does the early invalid-syntax return when nothing follows the sign.

Tests should pin down the following:
- "+" and "-" alone are invalid syntax in both integer parsers.
- "-9223372036854775808" parses to the minimum and "9223372036854775808" is out of range for Atoi.
- At a narrow width such as 8 bits, "-128" is accepted while "128" and "-129" are out of range.
- A signed, prefixed value like "-0x80" follows the same bounds.
- "+inf", "-Infinity" and "INF" give infinities of the right sign.
- An underscore right after a sign is still judged as before.
- The error messages still carry the right function name.